The desktop-facing types (the Desktop interface and ProgressView), the message-box style and answer constants, the shared string type, the hash algorithm ids and the verify/create entry points are being split out of the catch-all `platform` and global scope into their own namespaces: `desktop`, `common`, `verify` and `create`. The pass-runner, progress, verification and creation tests still use the old unqualified or `platform::` names, so they no longer build. They need to refer to each name where it now lives, with no change to what they check.

Today the pass tests name the desktop as `platform::Desktop`, both in the `Run` helper's callback type and in every lambda they hand to it, and walk `platform::ProgressView` records. They build strings with a bare `WideString`, compare against bare `MB_ICONERROR`, `MB_YESNO` and `IDOK`, and call `VerifyDigests` with no namespace. The sibling progress, verify and create tests do the same, and also use bare `CreateDigests`, `CALG_MD5` and `CALG_SHA1`. These spellings only resolve while the names sit in `platform` or at global scope.

The cause is the reorganisation itself. The message-box interface and its constants now belong to `desktop`. The wide string and the algorithm ids are shared plumbing in `common`. The two top-level operations live in `verify` and `create`. Once the declarations move, every test reference to them has to follow. The filesystem walking stays where it was: `platform::ForEachEntry`, `platform::DirectoryEntry`, `platform::EntryKind` and `platform::ErrorCode` keep their `platform::` prefix. The `run`, `pipeline` and `progress` names are already qualified and need no change.

I could put a few `using` declarations, or a `using namespace`, at the top of each test file and leave the bodies untouched. I would rather write the qualified names out. With several namespaces now in play, a reader of a test should see at the call site that `MB_ICONERROR` is a desktop concern and `CALG_MD5` a common one. A using-directive for both `desktop` and `common` would also risk quiet ambiguity later if either grows a name the other has. Writing the names out also matches how the tests already spell `run::RunPass` and `progress::HeadingText`. The cost is longer lines, so a few calls such as the `ShowMessageBox` calls and `create::CreateDigests` get rewrapped.

One edge case needs checking. Several tests keep a local `ScriptedDesktop` called `desktop`, and the pass test has a member `desktop_`. Expressions like `desktop.boxes[0].style` and `desktop::MB_ICONWARNING` sit side by side. That is fine: the name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The lambda parameter `shown` in the pass test is typed `desktop::Desktop&` while the fixture's `desktop_` is the scripted one. That arrangement stays as it is. I should also make sure the `run::RunPass` callback signature now takes `desktop::Desktop&`, since `Run` forwards a `std::function` of that type. That is probably already so on the library side, but it still needs a look.

Beyond these test files, anything else that spells the old names needs the same treatment. That includes the shared test fixture that probably defines `RunTest`, `ScriptedDesktop`, `RecordedBox` and `On`, any helper such as `Create` or `Verify` that forwards to the entry points, and possibly production callers. I will search for remaining bare `MB_`, `ID`, `CALG_`, `WideString` and `platform::Desktop` uses rather than trust the compiler to find them all in one pass, because a stray global alias could let an old spelling keep compiling.

No assertion changes meaning. The expected texts, icon styles, counts, percentages and progress units all stay the same, so the existing tests remain the check. They should compile against the new layout and pass unchanged. That shows the move changed where names live and nothing about what the passes show or report: the cancel-before-window answer is still `IDOK`, error boxes are still `MB_ICONERROR`, and the single progress window still climbs monotonically.